The test fixture's helper that builds the level document's parts fills every field with its own assignment line. That is long and drifts easily from the parts struct. It should build the same parts in one compact statement that follows the struct's declared member order.

Today `LevelKit::parts()` default-constructs a `LevelDocument::Parts` and assigns twelve pointers one by one. These are the shared bitmaps plus the player, gate, enemies, levers, dialogs, npcs, backgrounds, surfaces, boxes, circles and lights held by the kit. `document()` then wraps the result. I want to return a braced initializer instead. That only works if `Parts` is an aggregate, with no user constructors and all members public, so I still need to check that in its declaration.

Positional initialization binds by declaration order, not by name. So I list the values in the order I expect `Parts` to declare them: bitmaps, player, gate, backgrounds, surfaces, dialogs, lights, levers, npcs, enemies, boxes, circles. I have to confirm that order against the struct. The members are probably pointers to distinct types, so a misplaced entry should fail to compile rather than bind silently, but I still need to verify it for any two members that share a type. A later member left out would be value-initialized to null, so I list all twelve. The existing tests that go through `document()` should keep passing and show that each part still reaches the right slot.